The test dialog watcher presses Cancel on progress windows only once they are shown. A scan run with indicators off keeps its progress window hidden, so a test has no way to cancel it. Tests need that cancel to check that a hidden-window cancel still aborts the scan.

Right now `CancelProgress(bool)` just sets `cancelProgress_`. In `NoteProgress` a press is queued only when the dialog is visible, and the press is a posted `BM_CLICK` to the Cancel button. A hidden window never gets to that point, so the indicators-off case can't be exercised. I'll give `CancelProgress` a second argument, `evenHidden`, defaulting to false so existing callers keep their behaviour, and store it in a new `cancelHidden_` under the same mutex. Nobody can click a hidden button, and `BM_CLICK` on an invisible control probably isn't what an application would really do. So for the hidden case I'll post a `WM_COMMAND` with `BN_CLICKED` and the button handle to the dialog itself. Posting keeps the press asynchronous, so the source only sees it when it next pumps messages.

The `cancelPressed` flag still makes sure each window is pressed only once. The cancel test should loop over indicators on and off, check that `seen[0].visible` matches, and check that the transfer ends with `TWRC_CANCEL` and Count 0. After each pass it should reset `CancelProgress(false)`, which also clears `evenHidden`, and close the session.